The plan and results windows open on top of the document's list and stay pinned above it, so the list is partly hidden. When the document is maximized, showing them can also cover the list. They should stand beside the list inside the frame, with no overlap among the three windows.

Today DocumentSideWindow::placeInFrame adds the side window as a stays-on-top sub-window. It sizes it to widthTwentieths of the viewport at the right and lays it over the document window, which keeps the frame's whole width. A restoreMaximizedDocument flag un-maximizes the document first. Each side window places only itself, so with both plan and results open they can overlap each other and the list. Placing all the windows together has to be the document's job, because only it knows both side windows. So the side window only reports. It exposes frameWindow() and its widthTwentieths, and it emits placing() before show, since a window shown beside a maximized one would be maximized too. It emits closed() when its sub-window is destroyed, so the document can lay out the rest again.

The stays-on-top hint, the sizing and the restoreMaximizedDocument flag all go. The destructor must disconnect the container before deleting it, because the document that listens is being destroyed. TChildForm wires this up when it creates the plan. The results window probably needs the same. A test should maximize the document, open plan and results, and then check three things: the document is no longer maximized, all three windows lie inside the viewport, and no two windows intersect.